Deleting a customer from the customer data form reports its failure through a shared error text on the app state. That text must be cleared beforehand and read back afterwards. The failure reason should instead come back with the delete itself, so the warning shown to the user reliably belongs to this delete.

Right now DeleteClick clears s.ErrorText, calls DeleteCustomer, which returns only a bool, and on failure shows s.ErrorText.trimmed() in a warning box. This relies on DeleteCustomer writing into that shared state and on nothing else touching it in between. The store functions are moving to returning status objects. LoadCustomer now returns a TStoreAnswer, ReadCustomerList and CustomerStored do too, and DeleteCustomer returns a TStoreStatus. So this caller should hold the TStoreStatus, test it where it used to test the bool, and take the message from deleted.Reason().

Nothing else in the handler changes. The row is still removed from the list and the selection cleared only on success. The override cursor is still restored before the message box, and a customer that fails to delete stays listed. The test to keep is that a failed delete, such as on a locked table, leaves the row and shows a reason taken from the status, not from stale shared text.